The source no longer matches the project's formatter settings. Lines are wrapped at varying widths and some one-line bodies are crammed together. The whole tree should be reformatted to one consistent style so formatter checks pass and future diffs stay free of layout noise.

In ApplyWindowOptions the picture test and the colour read are each broken over two lines. At the column width the formatter now uses, both fit on one line. Elsewhere the opposite happens: calls that run past the limit get wrapped, and one-line setter bodies get expanded onto separate lines. The cause is probably a change to the formatter configuration, most likely the column limit and the lambda and brace rules, that was never applied across the tree. The fix is to run the formatter over every source file, not to hand-edit lines, so the result is reproducible and a format check can enforce it.

This is layout only. The setPicture call still runs only when StoredPicture yields a value, and setBackColor still falls back to kLayoutBackColor. No logic, strings or comments change. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.